The main window opens at its dialog template size, which is smaller than the 720 by 585 minimum the layout allows, and the layout is not applied on start. The bone list does not line up with the key grid, can reach over the play buttons, and once an animation is chosen the two lists need not show the same number of rows. The window should open at least at the minimum size with its layout in force. Typing a package name should respect the box's 23-character limit and undo as one step. The main window tests should drive these through real input and read the document through the editor's model rather than its internal state.

Today these main window tests reach into the editor's state object through `State()`: `State().initialDirectory`, `State().modelPaths.model`, `State().settings`, `State().currentAnimation`, `State().document` and `State().package`. The same habit runs through the key grid and package view tests. The window code around them is being regrouped, with the editor state, views and command headers giving way to commands, browser commands, view updates and a main window header. So the tests should read through a model with accessors: `Model().initialDirectory()`, `rememberedModels()`, `settings()`, `currentAnimation()`, `document()` and `package()`. Where a test truly needs window-only data, such as the key grid zoom scale, it can use a separate main window handle. The expected values in these assertions stay the same. Only the way of reading them changes.

The package name and layout test cheats. It sets the combo selection with `CB_SETCURSEL` and fakes `CBN_SELCHANGE`. It also writes the name with `SetDlgItemTextA` and only then checks that the stored name is cut to 23 characters. None of that is what a user does, so it cannot catch a bug in focus, edit-control limits or how typing is grouped for undo. I want the user's path instead. The test clicks the layout box, presses Down and Return, and expects `kFormatANP3` with the title still unmarked. It clicks the name box, presses End, types "_and_a_longer_name", settles, and expects the title to be marked and the model name to be "ped_and_a_longer_name", since the text goes at the end.

The limit is now the box's own job. Typing "_still" after that leaves "ped_and_a_longer_name_s", exactly 23 characters, so the edit control has to carry that text limit. Cutting the name when it is stored is not enough. Then one Ctrl+Z must bring both the model and the box back to "ped". That pins down that a run of typing is one undo step, not one per key. Whether the name edits already group like that needs a look in the command code. If they do not, that grouping has to change with the test.

The new start-up test comes from the template being smaller than the layout's minimum. The window has to grow to at least 720 by 585 of client area and run the layout once before it shows, not wait for the first resize. Probably this goes in the main window's start-up path, which is being rewritten anyway. Clamping only in the sizing handler would still leave the first frame at the template's geometry.

For the layout, I test against things the user can see. The bone list's top equals the key grid's top. Its bottom is no lower than the grid's bottom and no lower than the top of the play button. After clicking the first animation, the client heights of both lists must match, so they show as many rows. That matters because the grid may gain a horizontal scroll bar that the bone list lacks, and the rows would then drift apart.

The edge cases are the scroll bar and timing. I check client heights only after an animation is current, because that is when the grid gets columns and may scroll. The typed-input steps need `Settle()` so that posted messages finish before I read the title or the model. The key grid file gets matching tests for row alignment after every row change and for repainting when a zoom-out removes the scroll bar. Those follow the same move from faked messages to real pointer and keyboard input.